The Vendrisk series repeats the load block every Tb, so the previous period's switch-off and the block's own switch-off can show up inside the plotted time range. When that happens, the curve is no longer the response to a step, and nothing warns the user. The figure should say so when it happens, and name the shortest block length that keeps the curve clean. That length should be rounded up so that typing it in actually works. Clean curves get no line.

Today the file computes the curve (FiniteCurve, HasFiniteResult) but never checks Tb against the time range. The spoiling happens in two cases. The previous block's switch-off reaches the sensor with the second wave at -Tb/2 + x/c2, which lands inside the range when Tb/2 < x/c2. The block's own switch-off lands inside when Tb/2 < T. So the least block length is 2·max(x/c2, T). I take c2 from Constants(p), and I only use x/c2 when c2 is present, finite and positive; otherwise it is 2T alone. If half is not finite, or Tb/2 is not below it, I return nothing.

The notice text needs care. Rounding to three significant digits could land below the true value. In that case a user who types the shown number would still get a spoiled curve. So I format, parse the result back with soil::ParseReal, and step up by 10^(place−2) until the parsed value is no longer below the least length. From 1e-6 to below 1e6 I use plain decimals with trailing zeros and a trailing dot trimmed; outside that range I use "%.2e", via soil::CFormat. A non-finite or non-positive least length gives an empty string. The header needs <string> and the new declarations. VendriskPicture probably needs to take the notice as a label. The sample writer should produce one case that carries it.

Tests should pin down several things: the exact text for a known case; rounding up, including at a power-of-ten boundary; the switch to exponent form at 1e6; and an empty result when Tb is long enough.